Numeric columns in the grid can end up too narrow to show their values. When the columns share the viewport in proportion to their nominal widths, or when a saved layout sets a small width, a column of figures can be narrower than its largest or most negative number, or narrower than its bold footer total. The figures are then elided or clipped, and a truncated number is misleading. Each numeric column should always be at least as wide as its widest figure, sign and total included. Other columns should still fill whatever space is left.

Today fitColumns runs only when auto width is on. It subtracts fixed-width columns from the viewport width and splits the rest among the flexible columns in proportion to their configured widths. The last flexible column takes the remainder, and each column gets at least 20 pixels. Nothing looks at the content. A numeric column whose share of the viewport is smaller than its figures shows them elided. With auto width off, the section sizes come from the layout and are never checked against the data either.

My plan is to work out, once per data change, the width each visible numeric column needs, and keep it per column index. The obvious approach is to measure every cell's display text, but that costs one text layout per row per column. For numbers that is wasted work. The widest figure belongs either to the value with the largest absolute magnitude or to the most negative value, because of the minus sign. So I scan the raw values as doubles, remember those two rows, and measure only their displayText.

A column counts as numeric only if its first non-null value is Double, Int, LongLong or Float. When I meet a non-numeric type I stop scanning that column. To the measured text I add the delegate's margins on both sides, based on PM_FocusFrameHMargin plus one, and one pixel when the grid is shown, because the grid line covers the last pixel. The footer total is measured in a bold font plus a small padding, which means the footer has to be built first so that summaryTexts_ holds something. Hidden columns, columns not bound to a field, and empty or missing datasets produce no entry.

Changing fitColumns is the subtle part. If I simply clamp a column to its minimum after the proportional split, the total overflows the viewport. Instead I iterate. In each pass, any flexible column whose proportional share of the remaining room is below its figure width is pinned at that width and taken out of the flexible pool. Pinning a column shrinks the room for the others, so I repeat until no further column gets pinned. The loop must stop: each pass either pins a new column or ends, and there are only so many columns. I clamp room at zero so a negative remainder cannot produce odd comparisons. The pinned columns are then resized to their figure width and skipped in the final distribution. The last-flexible remainder logic stays as it is. If every column is pinned, flexible becomes zero and the function returns early, as it already does. When auto width is off I only ever grow a section up to its figure width and never shrink it, so a user's wider choice is kept.

The widths have to be recomputed wherever the data or layout changes: after sourceRowsChanged, in afterRowsChanged, and at the end of applyColumnLayout. In each place I call it after updateFooter so the totals are current. I also have to check that the header declares the new member and method, and that the required includes are there.

For tests I would check these cases. A column of large values in a narrow viewport keeps its figure width, and the other columns shrink. A negative value with fewer digits than the largest value but a wider rendered text sets the width. A bold footer total wider than any cell wins. Text columns are untouched. With auto width off, a section that is already wider is not narrowed.